A mono FLAC music breaks the game: the mixer plays nothing of it, and when it restarts the music at its end on a file larger than 16 kB it spins forever under the audio lock, so the game cannot shut down. Such music should be refused with an "Unknown audio format" error, and the battle should still end cleanly on SIGTERM.

The fix in the game belongs where Music::Load hands the source to Mix_LoadMUS_RW: it should not load a FLAC the mixer cannot play. To pin that down end to end, I need a test that writes such a file. Today WriteFlac can only write stereo, 16-bit, 22050 Hz files. The frame header hard-codes 0xC4 and 0x18, and each frame holds only constant subframes, so FlacFrameBytes is a fixed small number. A mono file of a few constant blocks is far under 16 kB, so it would never reach the endless loop.

So I give WriteFlac a format of channels, bits and rate, plus a choice between constant and verbatim subframes. Both default to today's stereo and constant, so existing callers stay unchanged. The frame size then follows from the format. The header takes its bits code for 8, 16 or 24 bits, and its rate code is 4 at 22050 Hz and 0 otherwise, which refers to the stream info. The stream info carries the format's rate, channels and bits too. With verbatim subframes, four mono 16-bit blocks write every sample and come to well over 16 kB. The new test writes that file in place of the Melee music and lets both sides fire, which gives the music time to start. It then expects a clean end on SIGTERM and the error naming the file. The error only shows if the audio was open, which the test's comment explains.